The configuration loader gets the device's alarm tables through a separate view object, and a stored whole record can be placed as the last completed one outside any real cache load. Loading should go straight to the device's own alarm configuration, and the benchmark device should be built by the driver's ordinary cache-loading path. That keeps only one way to reach the tables and one way in for stored records.

Right now the device builds a ConfigurationTarget from alarm_tables(), which returns an AlarmTables view. The configuration checker does the same through tables.view(). The device also has a protected place_completed_record, which takes a RoundHold and json_mutex_ and places bytes without a new stamp or publication. The bench device uses it. I plan to make ConfigurationTarget::tables an AlarmConfiguration reference and give the device a protected alarm_configuration() that returns *this. Then the loader edits the real tables, and the checker's free functions read ai_signals_ and alarm_rules_ directly. I am dropping place_completed_record instead of keeping it next to LoadFromCache.

In this test header, TestDevice's own alarm_configuration() wrapper would now just repeat the protected base member, so a using-declaration replaces it. The using for place_completed_record goes away because the member no longer exists. The bench sets b_mode_ = 2 before LoadFromCache, because in that mode the cache load builds no snapshot. Tests should check that a configuration load through the device changes its alarm tables. Any test that called place_completed_record probably needs to move to LoadFromCache.